In the Options dialog, pressing the platform's Help key (F1 on most systems) does nothing. Only clicking the Help button opens the topic for the current page. Users expect the standard help key to work there too, the same way the Download Type dialog should behave.

Right now the Options dialog wires its Help button's clicked signal to vq::ShowHelp(HelpWindow()), and HelpWindow() picks the topic for the page on show. Nothing else in the dialog listens for the help key, so F1 falls through and nothing happens. I want the key to behave exactly like the button. I'll create a dialog-scoped QShortcut on QKeySequence::HelpContents and connect its activated signal to the button's click slot, rather than copying the ShowHelp call. That way the topic still comes from HelpWindow() in one place, and if the button is ever disabled the key does nothing as well. HelpContents maps to the correct key on each platform instead of a hard-coded F1.

The dialog parents the shortcut, so Qt deletes it along with the dialog. It only fires while the dialog's window is active, which suits a modal dialog. CVQDownloadTypeDlg gets the same treatment. A test should check that the Help button opens the page-specific topic, for example program_options_dlg.htm with the advanced page's fragment, and it could also send the help key to confirm the same navigation.